Running a child with redirected output keeps everything it writes, with no bound. A program that floods stdout or stderr can make the caller's memory grow without limit. The caller also has no way to tell that output was cut short. I want a way to run a child with a byte limit that covers everything kept from both streams together. The run should report, for each stream, how many bytes were left out beyond that limit. The existing calls without a limit must behave as they do now: everything kept, with zero bytes still removed.

Today each backend handles its own reads, and the only shared piece of them is RemoveZeroBytesFrom. On Windows, a reader thread per pipe reads into a local vector of kReadSize bytes and builds up FPending. TakeInto then appends that to the text and strips zero bytes from the new part. On the other backend, TPipeDrain resizes FText and reads straight into it, then strips zero bytes from what it just read. Neither backend has any notion of a limit. Each backend also implements RunRedirected with the pump itself.

The limit belongs to the whole run, not to one stream, so both streams must draw from one shared count. On Windows the two reader threads do this at the same moment. So I make the remaining budget atomic, and taking from it is a compare-exchange loop that grabs min(left, wanted), which means the two readers can never together go past the limit. Each stream keeps its own left-out counter, since only that stream's reader writes to it.

Reading straight into the text no longer fits. With a limit, the text would be grown past the budget and then trimmed again. Instead, each stream gets one capture buffer, allocated once without zeroing, and a Keep step that drops zero bytes, takes what the budget allows, appends that part, and counts the rest as left out. That is still a single copy per read, and the memchr fast path stays in place. This lets me drop the per-backend kReadSize constants.

Backends now implement only RunChild. The public RunRedirected overloads move into shared code: the old two-stream form runs with kNoOutputLimit, and a new form takes a limit and fills per-stream results. On Windows, what the pipe still holds after Stop must also pass through the capture, so the budget applies there too. The event wait the application sets is exposed to the backends as well; exactly where each backend should use it still needs a look. kDrainLimit on the other backend stays as it is.

Tests should pin down several things. Output and error together never exceed the limit, and kept plus left-out bytes equals what was written on each stream. A limit of zero keeps nothing. Zero bytes are removed, and I need to check and fix whether they count against the budget. No limit matches the old behaviour.